The time dialog has its own private routine for creating a push button or label with converted label text. Other dialogs that need a managed, labelled widget have no shared way to get one. The same behaviour should be available as a common widget helper, and the time dialog should use it.

Today TimeDialog::CreateLabelled converts the text with CONVERT to an XmString. When the conversion succeeds, it passes XmNlabelString as a creation argument to XtCreateManagedWidget. When it fails, it creates the widget with no arguments, so the label falls back to the widget's name. Because this lives in the dialog class, nothing else can reuse it. I plan to put a helper in bx_support that sets the converted label on an existing widget, and a free function next to XmeLabelSet that creates the managed widget and then applies that label. The time dialog drops its member, its declaration, and its bx_support include, and calls the new function instead.

Setting the label after creation, not at creation, means a text that fails to convert still leaves the name-derived label. That keeps the fallback. The test should check that the widget is managed, has the right parent and name, and that a multi-line text comes through intact. It should also check that builder-tagged text such as "::#tagged" does not convert and leaves the label as the widget's name.